After fonts are installed, the math font slots (upright, italic and bold formula families) come back unset, so formulas cannot find their fonts. All three should resolve to the faces baked at the math bake size, and the body font should stay the default and the atlas's first font.

In install_fonts, math::add_math_fonts adds the formula families to the atlas. A loop over atlas.Fonts then matches each font's ConfigData->Name against names such as "math-it" and "math-bf" to fill the UiFonts slots. Only after that loop does atlas.Build() run. The fonts' configuration, and so their names, is only attached once the atlas is built. The `ConfigData == nullptr` guard therefore skips every font, and the math slots probably stay null. The fix is to build the atlas first and do the name lookup afterwards, keeping the null guard for any font that still lacks a configuration. I prefer this ordering to the alternative of tracking the ImFont pointers returned while adding, because the lookup by name is how the typesetter itself finds the families, so the two stay consistent.

Setting FontDefault to f.body and marking fonts_installed still come after both steps. The test should check that math, math_it and math_bf are non-null, with sizes near font_pixels for their serif files at kMathBakeEm. It should also check that FontDefault is f.body and that the first font in the atlas is f.body, since the typesetter takes that font as its prose. A tolerance rather than exact float equality probably suits sizes computed at the bake size.